When UTF-16 text goes to a non-UTF-8 ANSI code page, a character the page cannot represent turns into several '?' instead of one. It should become exactly one '?', emoji and other characters outside the BMP included, so output length and look stay predictable.

Today `utf16ToAnsi` returns `utf16ToUtf8` directly when the ANSI page is UTF-8. Otherwise it encodes to UTF-8 and calls `convert` with a unit size of 1 and "?" as the replacement. That argument is probably how far `convert` steps past input it cannot convert. With UTF-8 the step is one byte, so a character that does not fit yields one '?' per byte of its sequence, or more if the leftover continuation bytes are rejected too. I do not want `convert` to learn UTF-8 sequence lengths. Going through UTF-16LE with a step of 2 would still turn a surrogate pair into two '?'. UTF-32LE gives every code point the same width, so a step of 4 matches one character.

So I encode to UTF-32LE by hand, joining a high surrogate with the low surrogate right after it. A lone or trailing surrogate goes through as its own code unit. The converter probably rejects it, which gives one '?'. The UTF-8 page path stays as it is. A test should use a non-UTF-8 page and check that an unmappable BMP character, an emoji and a lone surrogate each become exactly one '?', and that ASCII and characters the page supports come through unchanged.